The main window shows only the week. The caption strip, the week picture and its scroll bar sit directly in the middle row, beside the info panel. There is nowhere to put the other views of the schedule, such as the list of lines and the agenda. I want the week to become the first of several views. Each view should be reachable from a tab above it, with the info panel staying to the right. The tab names should follow the program's language like every other caption. The window's existing behaviour must not change: the week is drawn 1:1 at the size the window asks for, and the window reopens where and how big it was left.

Today `layOut()` builds a column of the toolbar over a middle `QHBoxLayout`. That middle row holds `m_captions`, `m_pic` (stretch 1), `m_scrWeeks`, some spacing and `m_panel`. The week widgets are direct members of that row. Adding a second or third view means the week has to move onto a page of its own, with something above the pages that selects them.

The obvious tool is `QTabWidget`. I am choosing a `QTabBar` over a `QStackedWidget` instead, joined by connecting `currentChanged` to `setCurrentIndex`. The reason is the tests. `MainWindowTest` never shows the window. It resizes it to `sizeHint()`, activates the layouts, and expects `Pic()` to be exactly 520×504 so that its click points land 1:1. With a stack I hold each page's layout myself, and layouts place its pages even while the window is hidden. I will note this in a comment where the bar and stack are created.

The week page is a `Surface` named "WeekPage". Its `QHBoxLayout` holds the caption strip, the picture (stretch 1) and the scroll bar, with a small top margin so the week does not touch the tab bar. The middle row then gets a vertical layout of tab bar over stack, with stretch 1, followed by the spacing and the panel as before. I give the bar document mode and a drawn base, and object names "ViewTabs" and "Views" so styles and tests can find them. Adding a page should always add its tab too, so a small `addView(QWidget*)` does both, with the tab text left empty. The header needs the new declarations: the method, the two members, and a forward declaration of `QStackedWidget`.

The tab text comes from `translate()`. It uses three resource ids, 2470 to 2472, for the week, the list and the agenda. The loop is bounded by both `count()` and 3. For now only the week page exists, so only one tab is named, and the loop still works when the other two pages arrive. The strings for those ids still need adding to the language tables. I should check that `translate()` runs after `layOut()`; otherwise the tab would stay blank until the language is next applied.

In the tests, activating the window's layout and the central widget's layout is no longer enough. The week's own layout sits on a page inside the stack, and a hidden widget gets no resize event. So I want a helper that activates the top layout, then invalidates and activates every child's layout, and the fixture should use it. The 520×504 check then pins down that the picture still fits 1:1 with the tab bar above it. The tab bar adds height, so the geometry round-trip in `TheWeekScalesWithTheWindowAndOpensWhereItWasLeft` probably needs a taller size; 770×500 instead of 770×480 should still show the save-and-restore. `EveryFormFitsAScreenAtScaleTwo` must still pass with the extra height.